When an update fails, the updater leaves the downloaded update archive in the program folder. The same happens when an update is killed half-way, even after the next run has put the old files back. On a nearly full disk that leftover archive takes the room the next download needs, so every later attempt fails at the download step and the program can never be updated. A failed or interrupted update should leave no archive behind. Also, a second update should be refused before it downloads anything, instead of getting in the way of one already running.

Today RunUpdateAction runs restoreInterrupted with no held lock, then reads the version and control files. For a release or test update it then chains DownloadZipFile, UnZipDownloadedFiles and SaveUpdateNoToVersionIni. Nothing deletes the archive when one of those fails. restoreInterrupted calls RestoreFilesOfInterruptedUpdate, which puts the old files back and removes the record, but the killed update's archive stays next to them. A run that ended in an unzip error therefore leaves the whole archive on disk. On a full disk the next download has no room and fails, and every try after it fails the same way.

My plan has three parts. First, wrap the three steps in a helper, updateFrom. It deletes any archive of that name before downloading, since one left by a killed run or an older updater would take room beside the new file until the new one takes its name. It deletes the archive again if any step fails. Second, have RestoreFilesOfInterruptedUpdate report the archive name of the interrupted update through an out parameter, so restoreInterrupted can delete that archive once the files are back. The record is the only place that knows the name. Third, deleting files on the folder's behalf while another updater may be downloading into it is only sound if the update holds the folder lock from start to end. So for utDoReleaseUpdate and utDoTestUpdate I take the lock in RunUpdateAction before anything else. That also refuses a second update before it downloads. A plain check keeps the lock-free path it has today.

Holding the lock early clashes with UnZipDownloadedFiles, which takes its own lock on the folder. Locking twice would probably fail or deadlock. I store a pointer to the held lock in a member, m_heldLock, and a scope guard clears it when RunUpdateAction returns. UnZipDownloadedFiles reuses that lock only when its folder, compared with ExclTrailingBackslash, is the program folder; otherwise it locks on its own as before. I could instead pass the lock down as a parameter, but UnZipDownloadedFiles is also called for other folders. A member that is set only during the action keeps its signature unchanged.

removeArchive needs care because its input comes from a record on disk that could be damaged. It only acts on a name that starts with the program prefix and "_Updates_", ends in ".zip", has a number that isValidUpdateNo accepts, and is exactly what ZipFileName gives for that number. It uses lstat and unlinks only a regular file or a symlink, never a directory. A symlink gets unlinked itself, not followed. ENOENT is not an error. Any other failure adds a line through AddFailureLine with the errno text, but it is only a warning. The update's own result stays as it was, and an archive that cannot be deleted does not turn a restore into a failure.

This needs an added parameter on RestoreFilesOfInterruptedUpdate, two private declarations, and the m_heldLock member. The file also needs unistd.h and cerrno. Other callers of RestoreFilesOfInterruptedUpdate probably need a look.

The tests should pin down several things. A release update that fails, whether the archive is refused, an entry is damaged, or the disk fills while unpacking, still requests the archive from the server but leaves no archive in the folder. It leaves the installed files as they were and no update record, and the first error line is still the original cause. After a kill at each point, the archive is present. A later check, a later failed update, or simply opening the updater restores the old version and removes the archive.